Editing the category dictionary or the exclusion list in another program while this one is open does not survive the next word count. The count saves the copies it holds in memory and overwrites the outside edit. The count should pick up such edits and never revert them.

Today CountWords saves the tree through SaveCategoryTreeIfChanged. Its SaveExclusionList hook writes ExclusionWords back to the file on every compile, whether or not anything changed. Both the tree and the word list are whatever was loaded earlier. So if someone edits SURVEY.CAT or SURVEY.EXC on disk between two counts, the second count keeps counting with the stale data. The exclusion file is also clobbered unconditionally. I also want the exclusion save to happen only when the program itself changed the words. For that I keep a modified flag beside ExclusionWords.

To detect an outside edit, I record a stamp of each file when it is read or saved, made of its size and last write time. StampOf returns nothing for a file that is not regular. The tree side is declared in this header as ReloadCategoryTreeIfChangedOnDisk. It skips a tree with no file name or a failed load. It skips when the stamp is missing or equal to the tree's DiskStamp. Otherwise it reloads, returns true, and throws like LoadCategoryTree. Judging by the name, DiskStamp is probably kept up to date by the load and save paths, but I still need to check that. I am choosing stamps over comparing file contents because they are cheap.

A test should count once, rewrite both files, and count again. It should then check that the files are unchanged and that the new words and categories drive the totals.